When a test expects a dialog and the code under test shows none, or fewer than expected, the test helper code reads the recorded dialog list directly: first element, last element or index 0. On an empty list that is undefined behaviour or an assertion, so the whole test binary can abort and later slots never run. The same applies to the recorded message list, focus history and peer request list. A missing dialog, message or request should be an ordinary, readable test failure, and the remaining tests should still run and report.

Across these reporter tests, checks on dialogs reach into the fake dialog recorder's container. They use `m_dialogs.shown.constLast().text`, `m_dialogs.shown[0].icon`, `.title` and `.text`, all on a QList. Some tests check `m_dialogs.shown.size()` first, and since a failed QCOMPARE returns from the slot, those are covered. Others do not. The ErrorAsk test reads `shown[0].text` with no size check, and the masking test calls `constLast()` right after checks on file contents. If a regression stops the dialog from appearing, Qt's container asserts or reads out of bounds. That crashes the run instead of failing one slot.

I want every read of a recorded entry to go through the recorder itself, using `shownAt(i)` and `lastShown()` on the dialog fake. These should hand back a default-constructed record when the index is out of range. The comparison that follows then fails with a normal message: an empty title, an icon of None, a text that does not start or end as expected. I could add a size guard before every access instead, but that is repeated in dozens of places and easy to forget in the next test. Keeping the bounds handling in one place in the fake is simpler. The other test files need the same treatment. The member-desk tests use `msgs.last()` and `focused.last()`, so those fakes probably want `lastMsg()` and `lastFocused()`. A test reading `peer.requests.last()` can use `value(size() - 1)` directly, since that gives an empty QByteArray on an empty list.

One edge case needs care. A negative check such as `!lastShown().text.contains("s3cret")` passes trivially on an empty default record. That test relies on a dialog having been shown, and it still needs a look to confirm some earlier assertion establishes that. Positive checks like `startsWith`, `endsWith` and equality against `Reporter::reportText(...)` turn into real failures on an empty record.

Behaviour under test does not change. The assertions compare the same fields against the same expected values, and only the way the record is fetched differs. While touching the long `reportText` comparison I will wrap it across two lines. To confirm the accessors, the suites should still pass as before. Temporarily suppressing a dialog should then make the affected slot fail with a comparison message while the rest of the run continues.